The main window has no menu bar. Commands such as Open, Save, the edit actions, options, language, settings and help have no menus to live in. The frameless kit window needs a way to show a menu bar under its title bar, outside the client area. Client sizing must stay exact when a menu bar is present.

Right now the frameless window only knows two parts: its title bar and the client widget. setClientSize grows the window by the title bar's height alone. A QMainWindow-style menu bar doesn't fit this custom frame, so the main form can't show one. Putting it inside clientArea() would eat into the space the form's layout expects. It would also make setClientSize wrong. So I'll give the window a setMenuBar that reparents the bar, fixes its height to its size hint, and inserts it into the vertical layout right after the title bar. I'll remember the bar in a member so setClientSize can add its height too. With no bar, that member stays null and contributes zero, so windows without a menu size exactly as before.

Fixing the height probably matters because otherwise the layout might stretch the bar, and setClientSize reads height(). If it's called with a null bar it would crash, so the form has to build the menu first. The header comment on setClientSize needs updating. A test should check that, after setMenuBar, setClientSize produces a client area of exactly the requested size.